Inside a VBScript Function, some ways of calling the function itself read its return value instead of recursing. `Call F` with no arguments does this, as does `F()` with empty parentheses. So does `F(...)` when the name is resolved dynamically, for example from code run through Eval. Recursion should work in all of these forms, while a bare `F` still reads and assigns the return value.

Today invokeName sends a Return-bound name to callProcedure only when the pack holds at least one argument and the access is not an assignment. So `Call F`, which has no arguments, falls through to resolveName and yields the return slot. In evalCall, `F()` ends up in the same path with an empty pack, and a Dynamic binding never counts as the function itself at all. I widen the condition in invokeName to also fire when access is Access::Call. In evalCall I check for self-reference before invokeTarget. That check covers targets that are a NameExpr, inside a frame whose proc has returnSlot >= 0, bound either as Return or as Dynamic with a lower-case name equal to f.proc->lower.

Doing this in evalCall rather than only in invokeName matters because the explicit parentheses are what tell a call apart from a value read, even with zero arguments. The early return skips writeBackElements. That seems fine, since ByRef write-back on this path probably happens inside callProcedure, but it still needs a look. Tests should check that `F()`, `Call F` and Eval("F(n-1)") all recurse, and that plain `F` and `F = x` still read and write the return value.